The runtime-lanes tests, which check that exp, log and pow on each lanes path (Scalar, Avx512) give exactly the runtime's bits, build every argument in one vector of argument_count() values. When argument_count() is raised for a thorough run, memory grows with it, and pow needs even more because it also copies the pairs into separate x, y and output arrays. The sweep should keep its memory bounded no matter how many arguments are asked for. It should still cover the same edge cases once, use the same seeds, and report differences the same way.

Right now each test seeds a std::mt19937_64 (11, 12 and 13), calls exp_arguments, log_arguments or pow_arguments with argument_count(), and gets one vector back. That vector holds the specials, the neighbours of the hand-picked edges, the table-halfway points or subinterval edges, and then the random arguments. expect_runtime_bits then allocates an output array of the same size, runs the batch, compares bit patterns and finishes with an EXPECT_EQ. Pow adds three more arrays of count elements. Peak memory therefore scales with argument_count() times a small factor, which is what stops large sweeps.

I plan to produce and check the arguments in lots of ten million. A small template, differences_in_lots, takes a seed, the number of doubles per argument (1 for the unary functions, 2 for pow's interleaved pairs), a generator and a checker. It keeps one mt19937_64 alive across lots so the random stream continues instead of restarting. It asks the generator for min(kLot, total - done) arguments, hands the vector to the checker, adds up the returned differences, and advances done by values.size() / per_argument. Counting progress from what was really produced, and not from what was requested, means the first lot's extra edge values also count toward the total. This probably relies on the generators returning at least one argument per call, and I should confirm that in their random tails, because an empty lot would stop the loop from advancing.

Each generator needs to know whether it is making the first lot, so I give it a with_edges flag and pass done == 0. If the flag is set, exp and log start from specials() and add the edge neighbours. If it is not, they start empty and only add random values. For pow, special becomes an empty vector when the flag is clear, so the nested special-by-special loop does nothing. This keeps every edge case in the sweep exactly once. I considered splitting the edges into their own generator function, but that would repeat the random parts or need a second call path. A flag on the existing functions keeps the three generator signatures uniform, which is what the template needs.

expect_runtime_bits becomes unary_differences and returns its count instead of asserting. Otherwise each lot would fire its own EXPECT_EQ and a total would have no single place to be reported. The per-mismatch ADD_FAILURE stays. Its "first five" cap is now counted per call, so a bad run can print up to five mismatches per lot. That is acceptable and still bounded. The pow body moves into a lambda and keeps its splitting into x and y, its pow_batch call and its comparison, but it now works per lot. The final EXPECT_EQ no longer prints the function name or argument count. The test name makes it clear which function failed, so I accept that.

I need std::min, so I have to include algorithm. The test instantiation across LanesPath::Scalar and LanesPath::Avx512 stays as it is. GetParam() is still captured by reference inside the checker lambdas.

The tests should still require zero bit differences over the whole argument_count(), with edges in the first lot and random arguments throughout. For pow, the per_argument of 2 must be right, so that done counts pairs and the total covered matches argument_count() and not half or twice that. It is worth a run with argument_count() above ten million to make sure more than one lot is actually used and that the loop ends.